A script can get a field of a value-type object that native code owns, such as a struct member reached through a plain pointer. If the native owner is destroyed while the script still holds that field, the box keeps pointing into freed storage. Such field boxes should be emptied along with the owner's own boxes, so scripts see an emptied box rather than a dangling pointer.

Today `pushFieldOfValue` only receives the field pointer and type. It ties the new box only when the owner box at index 1 is itself a field box, so it can tie it to that first owner via `tiedOwnerOf`. Otherwise it just anchors the owner box to keep it alive. Anchoring helps when the state collects the owner. It does nothing when native code holds the owner: the Lua box is emptied with native code's object, and the field box stays live. The template `toluafix_push_field` already has the owner in hand, so I'll pass it through and change the declaration to match.

I still check the tied-owner case first, so a field of a field keeps tying to the first owner. Otherwise I tie to `owner`, but only if the owner box is not anchored (a field kept alive by its own owner) and the state does not delete the owner on collection. I check that through a new `isCollected` lookup in the `tolua_gc` registry table. Tying state-collected owners would be wrong, because their lifetime follows the box. A test should destroy a natively held owner while the script holds a field and then expect an emptied box. Another test should check that collected owners and nested fields behave as before.